When a calculation run cannot start, the calculation form silently does nothing. This happens, for example, when the profile is not ready, the marks are wrong or the same, or the stretch is too short. The user gets no hint of what is wrong. The form should tell them why the run was refused, so they can fix their choice.

Today frm_CALC::Run calls shoecalc::PrepareCalculation inside the WaitCursor scope and only acts when the result is Ready. Every other PrepareResult falls through, and Run returns false with nothing shown. The header comment treats "refused" as one of the silent false cases. So the reason from the prepare step exists, but it is thrown away.

I will keep the result in a local, and after the wait cursor is gone I will call a new private const helper, ShowRefusal, which maps the reason to a text key. The keys are profile, marks (shared by NoSuchMark and SameMark), short, areas, profile_type, graphical and max_gradient, with "other" as the fallback. The helper shows message 3 through pub_LANG with the form's lbl_REFUSED(key) text. Ready returns early. The header needs the CalculationChoice.h include for the PrepareResult type, and a comment saying a refusal is told by message 3. The language files probably need the new lbl_REFUSED entries. A save failure still goes through ReportSaveFailure, not through this path. A test should check that each refusal reason produces its key, and that a Ready result produces no message.